After a batch conversion, each source row in the main window shows only a status text. Nothing marks which rows converted, which failed, which were cancelled and which came out partial, so a user has to read every cell to find the problems. Rows should carry a visible state, with an icon and colour per state. Failures should also show up in a proper batch summary rather than a run of "path: reason" lines. The fake front end used by the tests has to keep up with this, so tests can check both the row states and the summaries.

The source list interface is changing. `setStatus` now takes a `SourceState` alongside the status text and tooltip, and the user interface gains `showBatchSummary(const BatchSummary&)`. The batch converter now works out a `SourceOutcome` for each finished job and passes `StateOf(result.status)` to the list. It also no longer builds failure lines itself. The Qt adapter turns the state into an icon and a state role on the cell. The fake front end in the test support still overrides the old three-argument `setStatus` and has no summary hook, so it would stop compiling against the new pure virtuals. It needs updating first.

In the fake source list, I give each row an optional `SourceState`. A freshly appended row then reads as "no state yet", not some default enum value. That lets a test tell a row that was never touched apart from one marked, say, Converting. `appendRow` has to fill the extra member too, and `setStatus` records the state with the text and tooltip on every row matching the id. This matches the interface's rule that a source without a row is simply passed over. A `StateOf(path)` helper sits next to `StatusTipOf`, so tests can ask by path the same way they already do. For the UI fake, I keep every summary in a `summaries` vector, just as messages are kept. That way a test can count how many summaries were shown and look inside each one. A single "last summary" would not allow that. I also update the class comment to mention summaries.

The tests should pin down a few things. A started job's row is marked Converting. A finished row shows the state derived from its result, so a failed source reads Failed and a cancelled one reads Cancelled. A batch with failures produces exactly one summary. I still need to look at the converter's tail to confirm when a summary is shown at all.